MA_POWER can leave NaN or infinity in the array. Its contract covers only two cases: a negative element under power 0.5, and a zero under power -1. Other non-whole powers of negatives, other negative powers of zero, and results that overflow float are left unhandled. Every element should come out finite, with the return code reporting what was replaced.

The documented contract of MA_POWER only covers two special cases. A negative element under power 0.5 becomes 0.0 with return code 1. A zero element under power -1 becomes 1.7e38 with return code 2. A power of 1.5 on a negative element, or -2 on a zero, produces NaN or infinity. So does a large base under a large power, whose result overflows float. Those values then spread into later arithmetic on the image. I want the contract to cover the general cases. A negative element under any non-whole power becomes 0.0. A zero under any negative power, or any result beyond the float range, becomes 1.7e38 carrying the result's sign. For example, a negative base under an odd whole power whose result overflows float gives -1.7e38.

The return code should add the flags, so 3 means both kinds happened. Status still stays good. The implementation probably needs to compute in double so it can detect overflow before narrowing to float, and it needs a whole-number test on POWER. Tests should pin down these cases: power 1.5 on a negative, power -2 on a zero, an odd power overflowing negative, and the summed code 3.